When survey-dump reports a file as {"path":P,"parsed":false}, nothing says why that file failed to parse. Finding the cause means reproducing the parse by hand. I want an optional `--why` flag, used as `survey-dump --why ROOT`. For each file that does not parse, it should write "ROOT/P:line:column: message" on standard error. Standard output must stay exactly as it is today, so tests that compare the JSON lines are unaffected. Running with only ROOT should behave as before. The usage message should mention the flag.

Today main accepts exactly one argument, calls dodureriradi::survey_entries on it and writes one JSON line per entry. For a file that fails, the record only says "parsed":false. The parse error's message and position are gone by the time the entry reaches this tool. I could extend the survey's entries to carry the error, but that changes the survey's own records for every caller just to serve a test tool. It is simpler to do the work again here for the few files that fail: read the file with fsys::read_text, run rust::parse_file and map the error's offset to a line and column with rust::source_position. The parser's error probably now carries a byte offset and lives in parser.hpp rather than the syntax header, so I include that header and fsys.hpp. I still need to confirm that error().offset and source_position exist as I use them.

Re-reading opens two edge cases that should not crash or be silent. If the file cannot be read again, I print the path with the read error's message. If it now parses, I print the path with "parses when read again". Every file that failed therefore gets exactly one stderr line. The path is fsys::join(root, e.path), so the line matches the "ROOT/P" form promised in the header comment.

For arguments, `--why` is recognised only as the first of exactly two arguments, and the root is always the last argument. Any other count gives the usage text "usage: survey-dump [--why] ROOT" and exit status 2. A test should check four things. Stdout is byte-identical with and without `--why`. A deliberately broken file yields one stderr line of the form path:line:column: message at the expected place. A tree where everything parses writes nothing to stderr. Bad argument forms exit with 2.